The settings dialogs (folder and file, motion trigger, schedule, startup, internet accounts) each carry their own copy of the same plumbing. Each one builds its own labelled text rows and OK/Cancel button row, closes itself the same way whether modal or not, and saves changed values to the settings file and shared settings. The copies have already started to drift. The schedule dialog records a return code before hiding, and the folder dialog does not. I want the folder and file dialog to use one shared set of helpers, with the same layout and saving behaviour it has today.

Today the folder dialog has two private helpers in an anonymous namespace. Text trims a field's UTF-8 value, and FromUtf8 wraps wxString::FromUTF8. Each row of the folder and program grids is a wxStaticText plus a named wxTextCtrl 320 wide, in a wxFlexGridSizer with three columns, a gap of 4 and growable column 1. The OK/Cancel row is built by hand: a stretch spacer, a default OK button, then Cancel. SetAffirmativeId and SetEscapeId are then set to kIdOk and kIdCancel. OnOk and OnCancel each test IsModal and either call EndModal or Hide. The internet accounts, motion trigger, schedule and startup dialogs repeat almost the same code with small differences in widths, gaps and border flags.

Apply holds the most logic. It copies the current Settings and walks the fields. Text fields go through the text lambda and checkboxes through the flag lambda. A key is written into the ini file under keys::kFolder only when its value differs, and written counts those keys. If anything changed, only the seven folder fields are merged back through Settings().Update, so edits made meanwhile by another dialog survive. The alarm gets the new sound file if SNDFILE changed, and the ini is saved. The motion trigger dialog does the same thing with a member-pointer table. That is a good sign that one writer object can take a key, a pointer to a Settings member and the new value. It would record and count the change and merge only the touched members on commit.

So the plan is a shared dialog support header. It will hold TrimmedText, a helper for a labelled field, a field-grid factory, an OK/Cancel row builder, FinishDialog, and a SettingsWriter made for a section. In this dialog, addRow becomes a call to AddLabelledField with width 320, and each grid comes from NewFieldGrid(3, 4). The sound field stays hand-built because it sits in a horizontal row with its browse button rather than in a grid. It calls wxString::FromUTF8 directly now that the local wrapper is gone. The button row is built by AddOkCancelRow with wxLEFT | wxRIGHT | wxBOTTOM, matching the current border flags. OnOk and OnCancel become calls to FinishDialog.

There are edge cases I must not lose. Put has to return whether the value changed, because SetSoundFile depends on it, and I pass the same trimmed string I wrote so the alarm and the settings agree. Booleans must still be written as 1 or 0 with SetInt, and strings with SetString. Commit must return the count Apply returns today. It must also merge only the members that were Put, because the motion dialog's comment depends on that. The old code always called ini.Save() even when nothing changed. I need to check that Commit still saves, or decide that skipping the save when nothing changed is acceptable. FinishDialog should probably set the return code before hiding, as the schedule dialog's Finish did. The folder dialog never did that, so this is a small gain rather than a regression.

The other dialogs move over at the same time. Each keeps its own grid widths and gaps and button border flags. The startup dialog has a centred button row, so it needs a centred variant of the button-row builder. Includes change too: dialog_support.h comes in, and headers used only by code that moves out may go.

Tests should check several things. Apply returns the number of keys that actually changed, and unchanged fields write nothing. Trimmed whitespace alone does not count as a change. SNDFILE changes reach the alarm only when the value really differs. Settings changed elsewhere between opening and OK are not overwritten. Boolean keys are stored as 0 or 1. A modeless dialog hides rather than ending a modal loop.